The declaration that creates the application object in main is broken across two lines in a way that doesn't match the project's formatter, so format checks flag it. Reflow that statement to match the configured style, with no change in behaviour.

Today main checks for "--plot" in args. If it is present and QT_QPA_PLATFORM is unset or empty, it sets that variable to "offscreen". It then builds either a QGuiApplication or a QCoreApplication into a std::unique_ptr<QCoreApplication>. The statement uses the ternary with its second branch aligned under the first after the '?'. That alignment is probably not what the formatter produces at the configured column limit, so the file drifts from the style. The fix is purely cosmetic: break after the '=' and put the entire ternary on one continuation line with the standard indent. The expression itself stays as it is.

I keep the conditional instead of splitting it into an if/else. A ternary expression is what the surrounding code already uses, and the point is to change only layout. Nothing else in the file needs to move. No behavioural test applies; the thing to pin down is that the formatter check passes on this file and the build still compiles.